When a page's script keeps showing alert boxes, closing one of those boxes with Alt+F4 or its title-bar close button ends the whole program. Users expect that to just dismiss the box, as "Aceptar" does. The offer to stop a page's boxes also shows up on boxes that come straight after the user's own Tab, Shift+Tab or menu choice. Once ticked, it silences a field's error check, and the cursor is then held in the field with no explanation. Closing the box should count as "Aceptar". The stop offer should only appear for boxes the script shows on its own. Closing the program's window while a box is up should still end the program.

In the page class, a box that comes within kAlertSeriesMs of the last one counts as part of a series. Such a box gets the stop checkbox and a filter that notes a spontaneous Close. That Close comes from the window manager's close button or Alt+F4, and when it is noted the program ends. The test closingEndsAnAlertLoop is built around this. It runs the program with --alert-loop and has two data rows. One activates the box through xdotool and sends alt+F4. The other finds the program's main window by pid and its " - Zadevadizi57" title suffix and asks wmctrl to close it politely. The Alt+F4 row needs at least two presses, because only the boxes from the second of a series on have the filter.

There are two problems. Timing alone cannot tell a script loop from a user who answers a field's error box and at once presses Tab again. The second box comes quickly, so it is treated as a series box. It then offers to stop the page's boxes and quietly turns a dismissal into the end of the program. If the user ticks the stop option, the field's check can no longer report its error.

I plan to track the user's own input. The page installs itself as an application-wide event filter. Key presses that are not auto-repeat, mouse presses and double clicks, touch begins and wheel events set m_inputSinceLastAlert and clear m_alertsStopped. A box is a series box only when there has been no input since the last box and the timing condition still holds. I am skipping auto-repeat on purpose, because a held key is not a new act by the user. Resetting m_alertsStopped on input is deliberate too. A stopped page still has to be able to show a field's error once the user acts again.

With that in place, I drop the window-manager close filter entirely. A box closed from its frame is now just "Aceptar". The only way out of a loop is still a close request on the program's window while a box is up, which CloseRequestWhileBlocked already catches and which sets windowClosed. I considered keeping Alt+F4 as the way out but limiting it to series boxes. I rejected that, because the user cannot see any difference between a plain box and a series box when pressing Alt+F4.

The test changes with this. closingEndsAnAlertLoop loses its _data function and the QFETCH. It always sends the wmctrl close request and now only needs presses of at least 1. The Alt+F4 path no longer ends the program, so that row would simply run until its 60-second limit.

The companion tests elsewhere should pin down the user-input rule. After a wrong value is left once, pressing Tab, Shift+Tab, the About menu or print preview must bring a plain box with no checkbox. The test's key-pressing helper needs to accept several keys separated by spaces for the menu shortcuts. I should also check that a script loop with no input between boxes still gets the offer from the second box on.